When a connection's update fails in two steps, the data on screen can be lost. First the flow list fetch fails, and the connection goes offline while still showing its flows. Then, on the next update, the flow list comes back but the checkpoints or the submit points fail to fetch. At that point the flows, submit points or checkpoint jobs the user was looking at should stay as they were, not be emptied. Only a fetch of that kind that succeeds should replace them. Otherwise one brief server hiccup blanks parts of the view.

A single failed fetch of one kind already leaves the other kinds alone, and the flow list is rebuilt when one kind is refreshed. What is probably not covered is a failure that follows a failed flow list. After the flow list fails, the proxy keeps the old flows and marks the connection offline. On the next update the flow list arrives again, and the proxy likely treats it as a fresh start. If the checkpoint or submit point fetch then fails, the rebuilt flows probably end up without the children they had. The earlier failure has already broken the link between the new flow objects and the last good results of that kind.

The fix I want is to carry the last good checkpoints and submit points forward per flow id until a fetch of that kind actually succeeds. The alternative is to clear them whenever the flow list changes. That would be simpler, but it loses data after any partial failure, and the user sees it vanish. Keeping them until a success matches what the single-failure case already promises. I still need to look at how the proxy decides what counts as the last good data, and how that interacts with reusing objects by id.

The edge cases are worth naming. The connection must stay offline after each partial failure, and come back online only after a full success. Both the checkpoint path and the submit point path can fail, so the test should run once for each, driven by the operation that faults. Each fault should fire exactly once, so the next full update succeeds. When that success brings a smaller world, the old items must really go: a submit point removed on the server and a job dropped from a checkpoint should no longer show. Carrying data forward must not become keeping it forever. A flow with a checkpoint that has no jobs should show the same before and after.

The test compares what is shown as one flat list. Each flow id is followed by its submit point ids, then each checkpoint id with its job ids joined. That catches any lost child or changed job. It checks this list after a good full update, after the failed flow list, and after the failed checkpoint or submit point fetch. Then it checks the changed list after a clean update.

Other parts likely need matching care. The cache written after a partly failed update, the checkpoint page, and the job panel all depend on which objects survive. They should be reviewed together so that a checkpoint or flow the server really drops clears its jobs and panel.